The visit resync asks the database for the visit's payer (pttype) row again and again, one query per column, and elsewhere runs a count query and then a second select for the same row. That costs round trips and lets the answers come from different moments. The payer row should be read once per resync and its columns answered from that single read, keeping today's behaviour when the row or a column is missing.

Today each place that needs a pttype column, such as UpdatePttypeRegion fetching region_type, builds its own guarded scalar query keyed on Ovst("pttype") and falls back to a default when it fails. I want to read the whole pttype row once, after the visit's ovst row has been corrected so the pttype is final, and keep it on the resync object as a jw::Packet. A const accessor then answers a column from it. The read has to come after the correction; reading earlier would keep a stale payer. The alternative of caching single values per column still means many queries and gives no single snapshot, so a whole-row packet is simpler.

The accessor has to behave like the query it replaces. With no matching row it returns a Null value. For a column the table does not have it throws, as a select naming that column would, so existing Guarded fallbacks still take their default path. It checks the column before checking for rows, which relies on the packet keeping its field list even when it has no rows. That probably holds for GetDataSet, but I still need to confirm it. While touching the header I also drop the VN/SetVN accessors and ItemPriceCacheLoaded. I think nothing uses them, but I need to check the callers first. The header needs the packet include. Tests should check three things: a present row returns the table's value, a missing row returns Null, and an unknown column raises even when there is no row.